Loading the app's own icon pictures, which are plain PNGs, is slow. Each one makes Qt query every installed image plugin to guess the format, and that loads heavy plugins such as the PDF one with its network stack. Pictures should load by their file type without dragging those plugins in.

Right now render constructs a QImage straight from the path that variant(resource, scale) returns. It walks down from scaleFor(ratio) to 1 and skips any scale whose image comes back null. A bare QImage constructor goes through QImageReader with format auto-detection turned on, and on the first read that makes Qt load every installed image plugin and ask each one whether it can handle the data. One of those plugins is Qt's PDF plugin, which brings in a network stack. So we pay that cost even for the PNGs Qt decodes without any plugin.

I'll add a small read helper. It builds a QImageReader with the format taken from QFileInfo(file).suffix(), then calls setAutoDetectImageFormat(false), so only the handler for that suffix is used. Just passing the format without turning detection off probably wouldn't guarantee the other plugins stay unloaded. The helper still returns a null image on failure, so a missing larger variant keeps falling back as it does now. The edge case is a file whose suffix doesn't match its real content: it will no longer load, which is fine for our own resources. render runs on any thread, and a QImageReader per call keeps that true. A test should load the PNG variants at each scale and check that a missing scale still falls back.